The disk emulator cannot yet model two things real hardware does. One is a faulty USB bridge that answers GOOD, with no sense data, to every command the drive answered, so a refused erase looks like success. The other is udev probing the disk shortly after a write-close, which disarms a prepared secure erase. Disk descriptions need a way to ask for the faulty bridge, and saved disk state must keep the probe window, so tests can show the utility does not mistake a hidden failure for an erase.

Today readDisk accepts only a fixed set of keys, ending with partitionsHeld, and refuses any other key. The bridge settings reachable from a description are the pass-through sizes and the sense format. The SAT layer now has a hidesErrors flag on SatSettings that makes satReply return a bare GOOD reply. So readDisk has to add "hidesErrors" to its allowed keys and read it with boolean(), using the same at-path error reporting as its neighbours, into disk.bridge.hidesErrors. It is a bridge property, not a drive one, so it belongs there. It defaults to false.

DiskState also gains udevProbeUntil, the wall-clock end of the window after a write-close. stateJson must write it next to partitionsHeld. In stateFromJson every other field is read with j.at(), which fails when the key is missing. For this field I use j.value with a default of 0.0, so a state file written before the field existed still loads and simply has no probe pending. Tests should pin down three things: a wrong master password behind a hiding bridge leaves the drive locked with erases at 0; the "udev probe read" history entry appears where the window applies; and the new field round-trips.